The speed benchmark covers only programs that barely touch the ports, so it cannot show what reading the keyboard or Kempston joystick costs. IN is now meant to be about as cheap as a memory load, and there is no number to check that against. Nor does the benchmark show what a player actually gets with the Throttle on and frameskip on Auto: how many Spectrum frames run and how many are drawn. I want key-polling and tape-style loops measured, the cost of a single IN set beside a plain load, and a paced view. One benchmark program should also be runnable on its own, because a full run is slow.

Today the first table times five programs with the Throttle off, at frameskip 0 and 3. These are the halted and ROM loops, a busy loop, a sprite game and a scroller. None of them spends its time in IN. Until now every IN sampled the buttons, decoded them and cleared the key state. The port code is being reworked so that an IN is a test of PortSlowPath and one load from KeyTable, or the Kempston byte on an odd port. KEYINPUT is sampled at line ends instead. That work needs a benchmark that exercises it, or the gain cannot be seen and a regression cannot be caught.

So I add three assembled programs to the first table: a title screen that polls keys, a Kempston game loop and an edge-timing loop of the kind tape loaders run. Whole-program numbers mix IN with everything else, so I also want a per-instruction cost. Timing one instruction alone drowns in the frame's fixed work. Instead I build a program that, each frame, runs D blocks of 256 copies of the instruction, then HALTs and jumps back to reload D. I measure it with 4 and with 16 blocks. The gap between the two frame times, kGbaHz over each rate, divided by the extra 12 × 256 = 3,072 instructions, is the instruction's cost with dispatch included. The frame's own overhead cancels out. The loop's DEC D and JP NZ run 12 more times in the larger program, which is noise across 3,072 instructions.

The setup of that program matters. DI comes first, so no interrupt lands in the middle of a block. I should check that HALT under DI still ends at the frame in this core, since the loop relies on resuming at 8006h. BC is FEFE and A is FF. IN A,(0FEh) therefore goes out on port FFFE and IN A,(C) on FEFE, both even ports that reach the keyboard path. IN A,(1Fh) is odd and lands on the Kempston byte. LD A,(nn) reading 9000h is the baseline the INs should approach. The heading states the target of 45 GBA cycles or less for IN A,(0FEh).

The paced table answers a different question. It starts the cartridge with the intro off, the Throttle on and the frameskip setting at 4, which I take to be Auto. It lets 60 GBA frames settle, then counts for 10 emulated seconds. It counts from two byte counters in the globals, the Spectrum frame counter and a draw counter at kGlobals + 0x8D. Both are 8-bit, so I take differences as uint8_t after every single GBA frame. Far fewer than 256 Spectrum frames pass in one, so wraparound is handled. I print the unthrottled fs 0 and fs 3 rates beside the paced rates for context. I use the scroller and a "heavy" program whose Z80 work fits a frame but whose draw does not. That second program is the one that shows whether Auto drops draws rather than frames.

The filter is a plain substring match of argv[1] against the names in the first table. When it is given, main returns right after that table, because the paced and cost sections only make sense as a full run. With no argument, the only string is empty, find of it always succeeds, and nothing is skipped. Every later section, including the draw-cost comparison at the end, still runs as before.

This is a benchmark, not a test, so it asserts nothing. The correctness of the new port path is pinned down elsewhere. Every port must decode the same as decodePort across all high bytes. A press must be seen at the 16th line and kept to the end of the next frame. The front end's frames must read no key. And the GlobalsBlock byte checks must now skip the key-state fields rather than the old fixed range.